Clicking into the "Name suchen" box currently moves the grid selection to some other person, even though nothing has been typed. If the user then presses "Löschen", the wrong entry gets deleted. Entering or leaving the box should leave the selected person unchanged. Only typing should search.

Right now sevText2_Change is hooked to SevText::Change, which fires on every text change, including programmatic ones. When the box gets focus it clears itself, and the handler then runs Grid1->Find with just "*" on LastNameColumn. That probably matches the first row, so the selection jumps. When the box loses focus and its placeholder comes back, the placeholder text is searched too. A deletion through Coolbar1's "loeschen" then hits that row instead of the one the user picked. I'd rather not add flags inside SevText to suppress its own Change. QLineEdit::textEdited already separates user edits from setText, so I connect to that on sevText2->Edit().

One edge case is left: the user backspaces down to an empty box. textEdited fires with empty text, and Find would still match everything. So the handler returns early on empty text, which keeps the row found so far.

Tests should type real key events instead of calling SetText. They should cover:
- focusing the box moves nothing;
- "A" followed by Backspace keeps the row that "A" found;
- click into the box, then Löschen, deletes the originally selected person;
- leaving the box restores "Name suchen..." without moving the selection.